Several messages the user sees while working with documents are always shown in English, even when a different interface language is chosen. They include the "Failed to open document" and "Failed to save document" errors, the "Save changes to …?" prompt, the scratchpad load failure, the "Variables Tutorial" window title and the generic "the file cannot be read" reason. Other parts of the app show the same problem, such as recovery prompts and the busy notice while a file opens. These strings should go through the translation layer so they follow the chosen language, the same way most other text does.

The document class builds its user-facing text with QStringLiteral in several places. loadFailureReason falls back to "the file cannot be read". updateTitle names the tutorial "Variables Tutorial". reportOpenFailure, saveDocument, saveModified and loadScratchpad pass hard-coded English to CMsgBox::show. The scratchpad title already comes from resourceString(1051), so the file mixes localised and fixed text. A user who picks another language gets a translated scratchpad title but English dialogs around it, and that inconsistency is the whole problem.

The fix is to wrap each of these literals in Texts::tr, which resources/strings.h provides. This file already includes that header, so I need no new include here. I'm choosing tr-style lookup over adding more numbered resource IDs like 1051 for three reasons. The sentences carry %1 placeholders. The fallback text is composed inline. The sibling changes in the app, ribbon, document-manager and recovery-journal files take the same approach, so one extraction pass covers them all. Keeping the English source text as the key also means a missing translation still shows readable English.

Edge cases need care. The placeholders must stay outside the lookup. .arg() runs on the translated result, so translators have to keep %1 in their strings, and the path or error text passed to arg must never be translated. The multi-line scratchpad message is two adjacent string literals. The compiler joins them into one key, so the translation has to match that joined text exactly. Translators also need to keep the embedded \n. sentence() should still get the translated fallback only when the tape's last error is empty, and that logic does not change. The CMsgBox button ID lists such as {2003, 2004, 2002} stay as they are.

While touching the includes, I'll sort the session/ headers alphabetically among the platform/ and resources/ ones, as the other files are being tidied. In the application startup, the call to loadInterfaceLanguage currently ignores its result. I'll log lastLanguageError() when loading fails or when it reports a problem, so a broken translation setup is diagnosable rather than silently falling back to English.

A test should set a non-English interface language with a translation for one of these keys. It should then check that the open-failure message carries the translated text with the native path substituted for %1, and that the tutorial title is translated. Under the default language the strings should come out unchanged. It would also help to check that the extracted catalogue contains the joined scratchpad sentence as one entry.